On the More page, the "小贴士" (tips) and "法律声明" (legal notice) rows do nothing. Tapping either one only logs that the page is not available. Both rows should open real pages. The tips row should open the tips page. The legal notice row should open the legal notice loaded from the server's legal-notices service, titled "法律声明". Right now these rows are dead ends for users.

Today MorePage::selectTitle handles "小贴士" and "法律声明" in one branch. That branch only calls foundation::logf to say the page is not available, and nothing gets pushed. I'll split it into two branches. The tips row pushes a Tips page, the same way the neighbouring rows push settings or AbuoutUs. The legal notice needs no page class of its own. It is a CustomDetailPage with its URL set to ServerBase::mainAPI() plus "BusService/user_legalnotices" and its nav title set to "法律声明". Building the URL from mainAPI means it follows whatever server the app is configured for, rather than a hardcoded host. This file also needs includes for Tips, CustomDetailPage and ServerBase.

The page catalogue should build the legal notice exactly as this menu does, so the two entry points stay the same. For the test, I'll extend the More page test. Selecting row {1, 1} should leave a Tips on top. Selecting row {2, 1} should leave a CustomDetailPage whose urlStr() equals the mainAPI-based legal-notices URL. The stack should be popped between selections. The other rows, including the exit alert, stay as they are.